Capture with --capture writes a PNG for every buffer swap. On long runs this fills the disk and slows things down when only a sparse sample is needed. Users want to keep one swap in every N, with each file still numbered by its swap, so that the gaps between files stay visible.

Right now FrameCapture::captureFrame names the file after nextIndex_, increments it, and writes the back buffer every time it is called. That means every swap produces a file, and there is no count of how many files were written. I will give open a sampling interval and clamp any value below 1 to 1. captureFrame will always use up an index, but it writes only when index % every_ == 0. The file name stays the swap index, not the count of files written, because keeping the original swap numbers makes gaps easy to see. I will also add a written_ counter and reset it in open. The command line needs a valued option for the interval, bounded by the million-frame naming limit, and openDisplay has to pass that value through.

The test should run seven swaps with an interval of three. It checks that captureFrame returns true only on swaps 0, 3 and 6, that framesWritten() is 3, that those three files exist, and that frame-000001.png does not exist.